When an effect is instantiated, a model layer whose keys point at a model entry the effect does not have, or that has no keys at all, should not get a 3D object. Such a layer can never show one, so creating one would only hold a slot for nothing. Every other layer should keep the object it gets today.

In the LayerObjectsBelongToTheirLayersOnly test, the image layer and the type-2 layer end up with object -1, while the type-3 and type-4 layers get objects above 0. I read that as the instance probably creating an object for every model-type layer (type 4) based on the type alone. It does not check whether any key names a model the effect actually has. I need to look at where the instance builds its states and make object creation depend on at least one key referring to an existing entry in e.models. An empty key list gives no such reference.

To pin this down I am adding two type-4 layers to the test. In noModel, key 0 names model 5, while the effect has only one model. In noKeys, the keys are cleared. Both should have states[n].object equal to -1. The existing expectations must still hold: the good model layer keeps an object, and effect.layers[3].objectHandle matches models[0].handle. Transforming all effects afterwards also has to cope with states that have no object.